The queue now keeps a piece of the sample in memory only after it has been asked for several times, and only while enough keys remain. With the default threshold, the small random trials would almost never reach that path. Random trials should cover low thresholds too, and still match the expected output.

RandomTrial already draws the hold limits: Memory, SampleFrom, and Pieces (0, 30 or 200 bytes), left at the defaults on some draws. HoldLimits is gaining a keep-after count that defaults to 8. CopySample only keeps a piece when the key being released plus twice that count is below the number of streams. With the default, a trial with few keys probably never keeps anything, so the kept-piece lookup and the KeptBytes slicing would go untested by the random runs. I'll draw the count from 1 or 2 on every trial instead of leaving it at the default. In the new CopySample, a piece is never kept on its first request, since that only records it as seen. So both values keep on the second request. The main difference is how many keys must still remain.

Pieces of 0 still means nothing is kept. I need to check that the trial runner hands t.hold to RecordQueue whole now that the constructor takes HoldLimits, rather than passing single fields. The oracle stays the same: the output must match the expected bytes whether a piece comes from memory or from the sample.